When a program places a frameless window at an exact size, some window managers briefly or permanently resize it by the size-increment steps Qt had requested before those hints were dropped. The window then reports and keeps a wrong outer size. The program's exact size should win. Reported geometry should keep that size while the manager disagrees. Any such resize should be undone, leaving the position to the server.

Today `outerDevice` returns the pending placement if there is one. Otherwise it takes `windowsystem::liveOuterGeometry` when available and passes it through `settled`. So once the window is mapped, whatever size the manager currently reports is what callers see. That holds even when the program placed the window exactly via `placedExactly`. The event filter already re-applies `placeExactly` on a queued call for one event type, but nothing reacts to a resize. A manager that snapped the window to the old increment grid therefore leaves it at the wrong size. I want two things. When the window was placed exactly and both outer dimensions were set (`outerSizeSet` covers `Qt::Horizontal | Qt::Vertical`), `outerDevice` should report the live top-left with the placed size, not trust the live size. The position stays the server's, since the manager legitimately moves windows.

Separately, on `QEvent::Resize` I queue a check. If the window has a `placedExactly` rect and the live outer size differs from it, I call `placeExactly` at the live position with the placed size. Queuing avoids fighting inside the event itself and follows the existing pattern. A window with no exact placement or no live geometry is left alone. Because the guard compares sizes, a matching size causes no loop. A test should set an exact frameless size, simulate a manager resize, and check that the reported outer rect keeps the program's size at the live position and that the size gets restored.